The benchmark times pdfgrep in fixed-string mode, which is not how people usually run it. The baseline should instead time pdfgrep's default case-insensitive pattern search, so the comparison against our search service reflects the typical pdfgrep invocation.

Right now pdfgrepMs launches pdfgrep with "-i", "-F" and "--page-number", followed by the word and the file list. It sets a process environment, times the whole process with a QElapsedTimer, gives up by returning -1 if waitForFinished does not complete within 600000 ms, and records the elapsed milliseconds for each run. The "-F" flag makes pdfgrep treat the word as a literal string instead of a pattern. That makes the baseline a somewhat special configuration rather than the ordinary case-insensitive search. I want the default pattern mode, so I am dropping "-F" and keeping the other arguments, the timeout and the timing as they are. The comment above the function also has to stop saying "-F".

One edge case matters. Without "-F", the query word is read as a pattern. A word with pattern metacharacters could then match different lines, and the lines count the function reports could change. The benchmark words are probably plain alphanumeric terms, so in practice they should behave the same either way, but I still need to check the word list in the callers. I also need to look for any other place that builds a pdfgrep command line and still passes "-F". A quick check should confirm that a plain word gives the same lines count as before, so the benchmark keeps comparing equal work.